Long-lived processes such as an editor's server or a live preview recompile the whole scenario on every edit. When only the train file changes, they still rerun the line pass on unchanged line text. That is wasted work and makes feedback slower. They should reuse the line model kept from the last compile and run only the passes after it.

Right now memorizza_percorso calls startBuild, then memorizza_dati, which reads the line pass and then the train pass through one SourceInput under one error trap. It then checks hasTrackCellTable, runs signalSpacingPass and stamps. Nothing can stop after the line pass. I'm splitting memorizza_dati into readLineSource, which returns whether the train pass should run, and readTrainSource, which gets its own reader and trap. I'm splitting memorizza_percorso the same way, into startWithLinePass and finishAfterLinePass. memorizza_percorso becomes the two halves chained, so the one-shot path stays equivalent.

Splitting only the reader would leave each caller to repeat the table check, spacing and stamping. Splitting at this level keeps that tail in one place. Callers keep the boolean with the build, so a resumed copy skips the train pass exactly when the original would have.

Tests should cover three things. A train-only edit on a kept model should match a full compile. An error in the train source should still be trapped and recorded. A line pass that stops early should skip the train pass.